The application currently launches with whatever widget style the platform picks by default. The forms were designed for the classic desktop look, with etched frames and raised buttons, and they look wrong without it. The app should use that classic look at startup wherever it is available.

Right now main builds the QApplication and goes straight to setting the application name and version, so Qt picks the platform's default style. On modern desktops that is usually a flat style such as Fusion or the native theme. The windows here, frmProge and frmAlgus among them, were laid out around the old etched group boxes and raised push buttons, so the default flat rendering hides frame edges and makes the forms look off. The fix is to ask QStyleFactory for the built-in "Windows" style right after the QApplication is constructed and install it with QApplication::setStyle.

I could set the style per window or through a stylesheet. One call at startup covers every form at once, so that is the simpler route. QStyleFactory::create returns null if the style is not compiled into the build, so I only install the style when the create call succeeds and otherwise leave Qt's default in place. That keeps startup from crashing or misbehaving on such builds. I will add a short comment explaining why the style is forced. A test can check that QApplication::style()->name() matches "windows" case-insensitively whenever QStyleFactory::keys() lists that style.